The protocol table has no entries for Nokia32 (RC-MM 1.5 as Nokia sends it), Grundig16, Grundig16-30 or Humax 4Phase, so codes from those remotes can be neither sent nor recognised. All four use symbols that carry two bits each. Nokia32 puts a one-bit toggle in front of a seven-bit system field, and Grundig sends its toggle by itself at the start of its first symbol. The walker today refuses any bit field whose width is not a whole number of symbols. Fields that share a symbol should be supported, and these protocols added.

Today the walker's bitField checks that a field's bit count is a multiple of the symbol width, perSymbol. That width is countr_zero of the bit spec's symbol count. If the check fails, it stops with "a bit field of N bits in symbols of M". Nokia32's T:1 then X:7 under a four-symbol spec fails that check, even though T and X together make eight bits, which is four whole symbols. Grundig's T:1,F:8,D:7 has the same shape.

I plan to have the walker gather fields. It starts at the first field, keeps adding the fields after it until the running total divides evenly by perSymbol, and returns the last item it used so the loop carries on from there. It stops with an error if the stream ends, if something that is not a field gets in the way, if the parts array fills up, or if the total goes over 64 bits. The Writer joins the fields' sent bits into one word and emits that word symbol by symbol. The Reader reads the symbols into one word and splits it back into the fields. The bit order has to match in both: with msb first the fields follow each other from the high end, and with lsb first from the low end.

I considered padding or splitting symbols for each field, but that gives the wrong bits whenever a symbol straddles two fields. Joining the fields is the only way to reproduce the true bit sequence. The tests should pin down T:1,X:3 with T=1 and X=5 in both orders, expecting 100,400,100,200 for msb first and 100,400,100,300 for lsb first. Then the new table rows can depend on this behaviour.